Redrawing a view's shadow over many dirty regions is slow. The window clips to every dirty box at once, so each of the shadow's nine images gets composited through a mask. Overlapping pieces can also be drawn twice. Shadow redraws should be cheap, and each region should be painted only once.

Today `Window::drawShadowOf` collects the dirty pieces that the shadow reaches and subtracts the covered areas from them. It then clips the canvas to all of those rectangles together and calls `drawShadow` once. A clip made of many boxes forces a mask for every image drawn, and `drawShadow` draws every one of the nine pieces that isn't empty. Pieces from different dirty rects are not subtracted from one another, so an overlap is painted twice. With a translucent shadow colour, that doubles the alpha there.

My plan is to loop over the rects and clip to one box at a time, which keeps the fast path for box clips. I also subtract the pieces already taken from each new piece. For the loop to pay off, `drawShadow` takes an optional `within` rect and skips any of the nine pieces that don't intersect it. It defaults to `std::nullopt`, so existing callers keep drawing every non-empty piece. The caller still does the clipping. Tests should show that turned shadows and drawn images under clips still match their reference renderings, including when the shadow reaches the clip edges.